Pasting a set is stricter than typing one. A face typed as "2,5" is accepted and rounded, but the same number in the clipboard makes the whole paste fail with "not a whole number". Pasting should read each number exactly as typing does, and should say which numbers were rounded and to what. The copied comparison also leaves out useful facts: it carries only n and k, not the hit probability or the p behind it. The binomial tail should use p_mittel's exact value, not the float the box shows. A short one-line form of a set, and of the tail, is needed for labels and sentences.

Today `zahlen` builds a QLocale with RejectGroupSeparator and calls `toInt` on each word. Anything that is not a whole number in -32768..32767 ends the paste with the "ist keine ganze Zahl" message. A typed face goes through a different reader that rounds half to even, so the two paths disagree. I will route each word through `zahltext::liesGanzzahl` so both paths share one rule, and use its refusal message as well. When a word had to be rounded, I record a sentence from `zahltext::gerundetGelesen`. I return a small struct that holds the values and those sentences, rather than a bare vector, so the caller decides when to show them. In `satzEinfuegen` the notes must come after the grid or box is filled, because the report belongs where the numbers went. That applies to all three accepted counts: 18, 6 and 1. The empty-clipboard message and the U+2212 minus handling stay as they are. I drop the group-separator option. Whether grouped numbers are still refused now depends on the shared reader, and that still needs a look.

For the copied comparison, `Zusatz` carries an optional n/k pair today. I replace it with a hit record that holds p twice: as the double the exact fraction gives, and as the float the box actually used, along with n and k. The copied text can then state both honestly. `vergleichAlsText` has to be updated to write these fields. `binomMindestensText` takes a double for the same reason, and callers pass `pMittel().wert()`. A companion short form gives "P(X ≥ k) = …" for the heading label.

A test should check that "2,5" pastes as 2 and "3,5" as 4, each with a rounding note. It should also check that a value beyond the int16 range is still refused, and that U+2212 is read as minus. Finally, the one-line set form should match "6 6 3 2 2 2 / 5 5 5 4 1 1 / 4 4 4 3 3 3", and the short tail should match its documented shape.